Some settings and Lumidrex.cfg options cannot be reached from the rest of the program. The text colour, the English-language choice, the folders for sample designs and materials, and the "meiko" machine slicing option should all be shared settings that other parts can read and keep for the whole session.

This header declares the program-wide settings as extern globals. That includes the colours (ColorPick, ColorBack, ColorAxis, ColorGrid), GridSpacing, CustomColors and LanguageFileName, and the Cfg* flags for outside programs named in Lumidrex.cfg. Missing are a text colour, an English-language switch, the sample-design and material folders, and a flag for the "meiko" machine. So no other unit can see these. I declare them beside their relatives. ColorText sits with the colours, UseEnglishLang sits next to them as well, DataBaseDir and MaterialDir go by LanguageFileName, and CfgMeiko goes just above the other Cfg flags. I keep the existing int and std::string types to match the neighbours.

Declarations alone do not link, so one source file must define each of these. Whatever loads settings and Lumidrex.cfg probably needs to fill them in and save them again, and that still needs a look. Comments say ColorText and UseEnglishLang are only kept from start-up to shut-down, and nothing draws with ColorText. A test should check that the values survive a save-and-load round trip and that a "meiko" entry sets CfgMeiko.